The test that shares body capacity between a user and an address has a blind spot. It can see when a body is refused with 503, but for a body it expects to be held it only checks that nothing comes back. Silence cannot be told apart from a server that is slow or has not decided yet. A held body should be confirmed explicitly when its headers end, with 100 Continue for a client that sends Expect: 100-continue, so that each of the five cases is positively checked.

Right now the loop in AUserAndAnAddressHoldOnlyTheirSharesOfTheBodiesWithASession sends the POST headers plus one body byte. A Body whose status is "" means "held unanswered". For those cases the test reads nothing. It sends declared − 2 more bytes, which leaves the last byte outstanding, and keeps the socket. Only the 503 cases read a status line through StatusLineOf. The three held bodies are therefore never confirmed. If the server dropped them, or had not yet judged them when the next connection arrived, the case would still pass until the final holding.size() check, or even past it.

I want the server's decision visible as soon as the headers end. So each request carries "Expect: 100-continue" and no body byte. Then I read up to the first blank line with ReceiveUntil and take the first line as the status. A held body should answer "HTTP/1.1 100 Continue", and a refused one should answer 503. Every row now has a concrete expected status, and one comparison covers all of them. I'll name the 100 line once and reuse it in the table. I'll also fix the struct comment, since "" no longer means anything.

Because no body byte goes out with the headers, the follow-up send becomes declared − 1 bytes. That still keeps one byte back, so no final answer arrives while the three bodies are meant to stay held together. The test still asserts three holders. It needs the server to send 100 Continue only once the body is actually admitted, and to send 503 at the end of the headers otherwise. That behaviour may still need work on the server side, so I'll check it. The test should pin down that ordering of admission and refusal across the three addresses and three users.